The control families, including the HTML elements family, reach straight into the application server's globals: the server controller for the URL base, and the current web application for the browser and URL bases. That ties the controls to appserver internals and makes them hard to render or test without a live server. I want the controls to get this context through one session-level access point instead, with no change in the output they produce.

Right now TKXApplet::RenderHTML includes KXGlobal.h and ServerController.h only so it can fall back to gServerController->URLBase() when FCodeBase is empty, and it guards against a null controller inline. The plugins, css3, media, uploader and htmleditor families follow the same pattern through gSC or GetWebApplication(), and each one repeats its own null check and default. I am routing all of these through TKXControlSession. The applet calls the static ControllerURLBase(). The other families use Current() or Of(context) for the browser, the application and the URL bases. The null handling then lives in one place. A null controller probably still yields an empty string, which keeps the empty CODEBASE case. With that in place, the two appserver includes can go.

While I'm in here, the htmlelements, css3 and media family definitions list FormTypes, Files and ReadableFiles as empty. Htmlelements has no files, so its family only needs a Name, and the other members take their defaults. A test should pin two things. First, an applet with no code base still emits the controller URL base as CODEBASE. Second, an explicit FCodeBase still wins.